The HTTP request parser lets two kinds of malformed request through. A request target that holds a NUL, a tab or another ASCII control character is accepted as-is, and any reader that treats the target as a C string stops at the NUL. A Transfer-Encoding header with an empty value is ignored, and the request is served as 200 OK. Both should be refused with 400 Bad Request and a clear message, because other components may frame or read these requests differently than we do.

The request-line parser checks that the method is a token. It then copies the text between the two spaces into `request.target` without looking at it, so any byte ends up in the target. I check the target before it is stored. A "control character" here means any byte below 0x20 or exactly 0x7F. I cast to unsigned char so that bytes with the high bit set are not read as negative and rejected by mistake. Bytes of 0x80 and above still pass. The new failure message is "request target holds a control character". Tab counts as a control character, and rejecting it is intended.

In the header loop, a non-empty Transfer-Encoding currently fails with 501. An empty one slips past that check and is pushed into `request.headers`. A proxy in front of us could treat that header as chunked and frame the body differently from how we do. I still match the header name with `iequals`. An empty value now fails as a plain 400 with "empty Transfer-Encoding", since it is malformed rather than unsupported, and a non-empty value keeps its 501. The malformed-request test table needs updating: the empty Transfer-Encoding case moves from 200 to 400, and I add a target with an embedded NUL (built with an explicit length so the NUL survives) and a target with a tab.